When a session is opened with "open with its stem list" on, and that stem list and its dictionary are already loaded, the program still reads both files from disk again and rebuilds the word sets. With a full dictionary, such as the complete German word list, this is slow. Loading such a file also briefly holds the whole text a second time as UTF-16 strings. Opening a session that names the stem list already in use should read nothing again unless the files changed on disk or the sets were edited since. Any real load should keep its current results.

Today every word-file load goes through ReadWordFile. It calls text::readLines, trims each line and drops empty ones. The result is a QStringList that Fill_Lexicon, FillTilvexList and LoadStartupWordSets then pass to addAll on the WordSet. So for every load the whole file exists as a QString-based list in addition to what the set stores. Nothing remembers which file a set was filled from or whether it was touched afterwards. A caller that wants to load the same stem list again can only clear the sets and start over.

I want two things. First, a record per set of the file it was filled from and the state of the set at that moment. Second, a cheaper read path. For the record, I keep a stamp beside TilvexList and LexiconList. A stamp is valid only if the set was empty when the file was read, because only then does the set hold exactly the file. Loading on top of existing contents forgets the stamp. After dedupe I note the set, probably through its generation counter, so any later add or removal invalidates the stamp. A new reload entry point checks both stamps against the resolved stem list and dictionary paths. If either fails, it clears both sets and calls FillTilvexList. Otherwise it does everything a load does except the reading: the same log lines, TilvexListPath and LexiconPath, seedRandom, and hiding the lexicon list. The session-opening code still needs a look so that it calls this instead of a full load.

For the read path, the alternative the code suggests is to keep producing a QStringList and only skip it on reloads. But a first load of a large dictionary stays heavy that way. Instead I read the raw bytes and let Qt's own UTF-8 decoder decide whether the file is UTF-8. I run it over pieces of about 64K that are extended to end at a line feed, with a stateless decoder for each piece and one reused buffer. A line feed is ASCII and never falls inside a multi-byte sequence, so splitting there cannot create false errors. If the whole file passes, the bytes go into the set directly through a new UTF-8 line adder on WordSet. Otherwise I fall back to Windows-1252 decoding and the usual line rules, now split out of ReadWordFile as WordLines. ReadWordFile keeps its behaviour, built on text::readFile plus WordLines.

Several edge cases matter. A byte order mark is stripped. Since the decoder also drops one at the start, a second one right after the first must go too. Truncated sequences, overlong forms, encoded surrogates, code points beyond U+10FFFF and NULs inside lines all have to end up exactly as the codec would make them. CR-only line ends and leading or trailing blanks must split and trim the same way.

The start-up load keeps adjacent duplicates in the dictionary, while a reload removes them. So if the start-up dictionary has adjacent duplicates, its stamp must be forgotten, or a reload would wrongly keep the duplicates. Prefix and suffix files get a throwaway stamp. A missing file still returns false and logs error 53 in Fill_Lexicon.

Tests should cover several cases. A second and third reload must leave both generations unchanged. An add or removal in either set, or a dictionary loaded on top, must force a fresh load, and so must a file changed on disk or changed back. Start-up followed by reload must drop the duplicates once and then stay stable. A table of byte inputs must check that the set matches what the text codec and the line rules produce. A benchmark against a full dictionary would show the gain.